When a dialog row's button handler opens a message box and the box closes, the keyboard does not return to the row. Focus lands on the dialog window itself, so further typing goes nowhere. Controls also have no common way to be read or set: callers must know the concrete control type, and an `rt::Value` of the wrong kind is not reported as an error.

Wanted:
- Focus returns to the control that had it whenever a window is activated again.
- Every control can be set from, and read back as, an `rt::Value` of its own kind.
- A value of the wrong kind fails loudly, naming the window and the control.
- Tests cover this, along with caption-less dialog styles, closing after a refused check, and the saved shortcut's properties.

Today `Window::handle` does nothing about focus when a window is activated. The `WM_ACTIVATE` branch only notifies the script machinery; a separate `kMsgRunStep` case runs script steps. After that the default processing sets focus to the top-level window itself. So when a row handler calls `MSGMY` and the box is dismissed, the dialog comes back with no control holding the keyboard. There is a second problem. `Window::activate` disables every other window before the new one appears, and disabling a window can move focus away before that window ever receives `WA_INACTIVE`. Remembering focus only on deactivation would therefore record nothing.

My plan is to give `Window` a `remember_focus` and a `restore_focus`:
- `activate` calls `remember_focus` on each other window before disabling it.
- `WM_ACTIVATE` with `WA_INACTIVE` also remembers focus.
- On activation, and on `WM_SETFOCUS`, the window restores focus and returns 0 so the default handling does not override it.

Restoring has to be careful. The remembered `HWND` must still exist, still be a child of this window, and be visible and enabled; otherwise I fall back to the default behaviour. I skip the restore when `HIWORD(wp)` says the window is minimized. Script dispatch moves into a `driver_takes` hook called at the top of `handle`, declared in `kit/internal.h` together with the registration helpers that were forward-declared locally. The test for this opens the dialog, clicks the row's button, answers the message box, then checks two things: `GetFocus()` equals the row's control, and an `End` key plus `!` yields "банк!" as the answer.

For values, I want a virtual `value()` and `set_value(const Value&)` on `kit::Control`. The subclasses already have non-virtual `value()` functions returning `Date`, `Decimal` or `int`, which would collide. I rename them to `date()`, `number()` and `chosen()`, and `set_value` on the picker becomes `set_date`. Every caller that uses those names has to follow:
- the Combo code in the bank chooser,
- the books tests,
- the dialog tests here.

`SHNTOPLT` shows the payoff: it can drop its `dynamic_cast` to `NumericBox` and just inspect the variant returned by `control("txtSPor").value()`.

The semantics need pinning per kind:
- A text box keeps its text exactly and turns `Absent` into an empty string.
- A mask box upper-cases per its mask.
- A date box takes a `Date` or a dd.mm.yyyy string, and `Absent` becomes the empty date.
- A numeric box takes a `Decimal`, and `Absent` becomes zero.
- A check box takes a bool.
- A combo takes an index or an exact item text; text matching no item gives 0.
- A time picker takes a string, and a label takes text.

Anything else throws `rt::Failure` whose message contains "Window.control", for example a `Date` into a text box or a string into a picker. `focus_and_select` should select everything in a text box. For a mask or date box the selection starts at the first input position, and a check box only takes focus.

Alongside this I extend coverage the dialog code already claims:
- Caption-less styles 1, 2 and 7 place their rows below the title strip, and the frame labels appear only for style 1.
- Alt+F4 after a confirmation that a check refused still answers every row `Absent`.
- When `CREATELINK` succeeded, the saved shortcut reads back through `IShellLinkW` with the right target, working directory, description, icon and show command. That needs `shlobj.h`.

The remaining edits are renames that land in the same pass. `RGBColor` becomes `kit::Color`, the globals header moves to `common/globals.h`, and `kit/label.h` and `rt/failure.h` are included for the new tests.